Text items in a label document sit in a fixed table with a separate count beside it. The two can disagree, so code clamps the count everywhere, and a deleted item leaves a blank slot at the end that tests even check. Measuring a text item's extent also lives in the screen renderer, so merging and other non-view code reach into the view just to size text. The document should hold its items as a plain list whose length is the count. Measurement should come from a shapes-level font helper. The frmMain text-command tests must follow, with the 100-item limit and its refusal message unchanged.

Today the tests for the text commands on frmMain fill the document by writing into `document.item(i)` and then setting `document.TextCount` by hand. They read the count back from the same field. Deleting checks that the table stays dense: after removing "A" from A, B, C, the count is 2, B and C have moved down, and slot 2 equals a default `TextItem{}`. The full-table delete test checks that slot 99 is blank too. `compareWithMeasured` asks `LabelRenderer::measureText` for the extent the view would give the item at `frm.viewSidePx()`.

The root problem is that the count and the storage are two separate facts. MergeFill, for example, carries its own `itemCount` helper that clamps `TextCount` between 0 and `MaxTextItems`, just in case the field disagrees with the table. Moving the items into a growable `TextItems` container removes that risk. The container's size becomes the count, and `itemCount()` on the document simply reports it. There is then no longer a trailing slot to inspect after a delete. So the assertions that `item(2)` or `item(99)` equal `TextItem{}` have no meaning any more and go away. The rest of the dense-table delete test stays: the shifted texts and positions, `SelectedText` going back to -1, `LabelChanged`, and the hidden selection frame.

I considered keeping `TextCount` as a mirror of the container size, so the tests would barely change. But that just moves the drift problem somewhere else, and every writer would have to remember to update both. A single source of truth is the point. So in each test I size the container first, with `TextItems.resize`, and only then assign through `item(i)`. Since `item(i)` probably indexes straight into the container now, assigning before resizing would touch an element that does not exist. Some other fixtures and the benchmarks build their documents with `emplace_back`, which fits a builder loop better. In these tests, where the items are set by index, resize reads more clearly.

The 100-item limit stays a document rule and not a property of the storage. `insertAtHundredItemsIsRefused` fills exactly `MaxTextItems` entries and still expects no modal. It expects one message, "文字は100個までしか挿入できません。", under the title "文字の挿入" with an OK button, and the count unchanged. `deleteFromAFullTable` still drops from `MaxTextItems` to 99, with items 56, 57 and 98 reading "56", "58" and "99". The insert path, which now appends rather than writing a slot, needs a look to make sure it checks the limit against the container size before it grows it.

Measurement moves to `ItemFonts::measureText` in the shapes layer. That way MergeFill, the benchmarks and the renderer tests can size text without pulling in the view. `compareWithMeasured` switches to it and keeps the same argument. Its contract stays the same: the stored `Width` and `Height` must equal what the view measures at its current side in pixels. The empty-table checks after a cancelled insert, and after deleting everything, compare `itemCount()` with 0.

The tests should pin down three things. The count tracks the container exactly through insert, cancel and delete. Delete keeps the order dense and shrinks the list rather than blanking a slot. Stored extents keep matching the relocated measurement, both after an insert and after a colour-only edit that re-measures in place. Every other file that sets `TextCount` directly also has to move to the container, including the codec round-trip tests, the renderer tests and the merge fixtures.